The heatmap command writes a bare PNG with no legend, graticule or scale bar, and it cannot show how density moves through the day. Users want a `--decorate` switch that marks up the PNG the way the viewer does, and an `--animate` video of the day, one frame per step, with a settable frame rate.

The options struct holds the PNG path, its size, the cube path and `stepSeconds`, where 0 means the step was not given and a cube then takes 15 minutes. The cube is the only consumer of the step today. The parser enforces this with "--step goes with --cube". To support a video I need three new fields: a `decorate` flag, an `animatePath` string and an `fps` int defaulting to 8. I'm reusing `stepSeconds` rather than adding a separate video step, since a video is also one frame per step of the day. That means the 15-minute fallback and its comment should cover both the cube and the video.

Outside this struct, the step check has to accept `--cube` or `--animate`. `--decorate` without `--png` should be rejected. The parser should bound `--fps` to 1..60. The colour table and the text face must also be read up front when animating. Tests should pin down the defaults, the fps bounds, and both usage errors.